The full-window repaint benchmark measures a skin and a layout that are made up, not what the program really paints. The skin is a short synthetic options text over a noise bitmap. The check boxes, button and labels sit in an invented grid with guessed sizes. The timing therefore says little about how fast the real main window redraws.

The benchmark should paint the main window the way the skinned controls actually do. It should use the "Topaz" skin loaded from its folder, and the check box positions and sizes from the main window's form description. If either input is not what is expected, the benchmark should refuse to run rather than time the wrong thing.

Today the benchmark builds its skin from a hand-written options string with sections FORM, DIALOG, PANEL, CHECKBOX, BUTTON and LABEL. The master bitmap is a 200 × 200 noise image. It then paints a fixed set of caches: a 418 × 432 frame, a 410 × 398 client, a 393 × 313 panel placed at 8,8, and 25 check boxes of 180 × 19 laid out in two columns of 13 and 12. It also paints a 75 × 25 button at 320,360 and two 160 × 16 label caches. The sections only resemble the real skin, the sizes are guesses, and the labels get caches of their own. So the number it reports is not the cost of the real window.

I want the real inputs. For the skin, I read "Options.dat" from the Topaz folder under the assets directory and hand it to the options object. I build the tables the way the program does, with the folder image loader over the disk files and default build settings. That way the gradients, textures, masks and transparency are whatever Topaz really has, so the masked-copy and blend paths get exercised in true proportion. The disk-files object has to outlive the loader, so I keep it static.

For the layout, I take the check box bounds from the app's form description rather than hard-coding 25 rectangles that would drift from the form. The form reader could parse the file. But it would need the real component classes registered, and a benchmark should not depend on that. A plain line scan is enough instead: a line containing ": TsCheckBox" opens a box, the next " end" closes it, and in between the Left, Top, Width and Height lines fill the rectangle. Each value is reset to zero at the start, so a missing property cannot leak in from the previous box. This probably assumes no nested object sits inside a check box in the form. I guard that with a count check: if the scan does not find exactly 25 boxes, the benchmark skips with an error. It does the same if the skin lacks any of FORM, FORMTITLE, PANEL, CHECKBOX or BUTTON. A missing section would give a negative index, and the timing would silently be wrong.

The paint order follows the controls. The frame is painted from FORM with no parent. The 418 × 26 title is painted from FORMTITLE against the frame. The client, now 412 × 406, is also painted from FORM, because the real client is not a DIALOG item. The panel is painted at 8,32 on the client. The first check box is the autostart box, which lies on the client and not in the panel, so its parent cache is the client; the others use the panel. I paint each box at its form position, with the fourth box (index 3) in state 1 as before. The button becomes 78 × 33 at 322,360. The labels get no caches, since they draw straight onto their parent's cache, and the comment says so.

The includes have to follow: the stream reader for the file bytes, the skin files and skin loader headers, and sstream and cstdio for the scan. The file header comment changes to name Topaz instead of a synthetic skin.

What the run should pin down is that the inputs are valid before anything is timed: 25 boxes and all five sections present, with a skip message naming the missing section. Beyond that, the reported time should reflect the Topaz window. Comparing it against the Blend and Masked copy figures at the top of the file shows how much the per-pixel paths cost in a real repaint.